When a list box is refreshed under the pointer, for example by polling, its clicks get swallowed. Re-laying out the rows or resizing the list fires the viewport-moved event, and that arms the scroll-click guard. Only real scrolling by the user should fire that event and drop a click. Relayout should not, even when it shifts the scroll position.

Today Realign always calls OnViewportPositionChange after resizing the content. scrollContentsBy also fires it on every scroll. That includes scrolls that QScrollArea makes on its own when the content gets shorter or the viewport is resized and the scroll value clamps back. A list view wires that event to TKVXScrollClickGuard::Scrolled, so every polling refresh looks like a drag ending. The next click within 300 ms is then ignored.

I'm adding a FLayingOut flag. Realign sets it while it resizes the content and clears it only if it was the one that set it, so a nested call stays quiet. resizeEvent sets it around the base class resize. scrollContentsBy fires the event only when the flag is clear. I'm dropping the unconditional call in Realign instead of filtering it some other way, because relayout is never a user scroll. The header comment and the guard's comment need rewording to match. The test should cover three cases. A refresh that shortens the list snaps to the top without arming the guard, and a resize does the same. A wheel scroll arms it and drops the next click until 300 ms pass. The existing test now expects zero events after EndUpdate.